Last-modified texts that were stored using the locale's separators fail to parse today. The parser accepts only "/" between the parts of the date and ":" between the parts of the time. Those texts should be read as date-times, so that a locale using other separators does not lose the stored times. Every existing caller should keep working unchanged.

Right now `ParseDateTimeText` reads the fixed shape "DD/MM/YYYY" with an optional " HH:MM:SS" after it. The slash and the colon are fixed literals passed to `expect`, so a text written with a locale's separators, such as dots in the date, returns nullopt. I'm giving the function two char parameters, `date` and `time`, and passing them to `expect` where the literals are now. In the header they default to '/' and ':', so every present call site keeps its meaning without edits. The callers that read stored last-modified texts will probably need to pass the locale's separators. I still need to find those callers and how they get the separators.

The space between date and time stays fixed. The field widths, the range checks on hour/minute/second and `validDate` stay as they are. If both separators are the same character, the parse is still unambiguous because the widths are fixed. Tests should check that the default form still parses, and that a text with, say, '.' and '-' parses only when those separators are passed. A text that mixes separators should give nullopt.